The Busy Lockout row in the group settings table still takes up double the normal width. Its entries should now fit a standard cell, so the row should lay out like its neighbours, such as Monitor, instead of being stretched.

Right now the Busy Lockout entry in kRows is built by an immediately invoked lambda. It calls DefaultRow with the Busy Lockout default, value and list ids and a trailing argument of 3, then sets row.widthFactor = 2. The comment says the override exists because "Busy Lockout" is wider than a cell's list. That special case is what stretches the row. The width problem is probably now handled elsewhere, perhaps by shorter list text or a change in how cells size themselves. If so, the override only wastes space and makes this row inconsistent.

The simplest fix is to use the plain DefaultRow call directly, with the same arguments including the 3, and drop the lambda. That matches how the Monitor row is written. I leave the Compander lambda alone, since it may customise something of its own. I still need to check that the text actually fits a default-width cell and does not clip or overflow. A test or layout check should confirm that this row ends up with the default widthFactor and that its three list options still appear unchanged.